Ending the alternate output puts the operator's frequency back on the instrument, but the panel's displays are not refreshed the way they are after an ordinary frequency change. Turning the alternate output off should show what was applied, exactly as setting a frequency does.

Right now setFrequencyThen builds its completion inline. That lambda calls showAppliedFrequency when an AppliedFrequency comes back, then runs `then`, and it goes straight to model::setFrequency. The model is getting intents that also end in applying a frequency, endAlternateOutput among them, and they take a model::FrequencyDone. The UI side has no way to hand them that same completion without copying the lambda.

I'll pull the completion out into showingApplied, which returns a model::FrequencyDone. setFrequencyThen then just passes showingApplied(std::move(then)) along, so every path shows an application the same way. The header has to include model/settings.h for the type. The empty optional case, nothing applied, still skips the display but runs `then`, and an empty `then` is still skipped. The callers that end the alternate output probably need a look so they use it. A test should check that the display and `then` run in order, and that only `then` runs when nothing was applied.